When the series S table is loaded for a station that has not yet passed its connection test, nothing is sent to the drive, which is right. But that load is treated like a drive that failed to answer, and live drive look-ups stay off for the rest of the run. After the station passes its test, only the firmware version is read again. The selector values P.189 and P.21 keep their fallbacks, so the table shows the wrong variants, such as 60 Hz defaults and the wrong resolution. A read that was never attempted should not block later loads from reading the drive.

Today, loading for an untested station sends no requests and fills in fallback values: the file's fallback for P.21, 0 for P.189, and the drive type's firmware, which gives "0.25". Along the way it also leaves g_driveLookupEnabled false. That flag is probably meant for a drive that really did not answer. Once it is down, a later load after the station is tested reads the version (0.16 shows up) but not the selectors. So P.3 still shows 60.00, P.7 shows 360.00 and its related unit stays 0.01, instead of the 50.00, 3600.0 and 0.1 the simulated drive implies.

The cause is that the untested path shares the "drive gave no answer" outcome. I could re-enable the flag when a station passes its test. That would scatter the fix and still treat a load that never happened as a failure. The cleaner rule is that skipping the read leaves the flag as it was. Only a read that was actually attempted and failed should turn look-ups off. I still need to check that the real failure path keeps disabling the flag. I also need to check whether anything else relies on the untested load clearing it, such as the navigation flow where each station loads its own selectors. Station 2, untested, should load without asking, and reselecting station 1 should read its drive again.

The test should pin several things down. The untested load sends nothing and shows no message boxes. Afterwards g_driveLookupEnabled is still true, the version globals hold the fallbacks, and g_relatedUnitText[7] is "0.01". After stationTested[1] is set and the table is reloaded, the read requests should be exactly P.188, P.189 and P.21 in that order, and the cells should reflect the drive's selectors: 50.00, 3600.0, unit 0.1, and 21 for P.40.